Today a game controller only works if the player writes its button numbers into key.txt. If they don't, a common pad plugged in mid-game or present at start-up reads raw button indices that rarely match Z, X, C and V, and pause is not on any button. Any pad SDL already knows the layout of should play straight away, including when it is hot-plugged. The stick should be the arrows, south the first button, west the second and Start pause. A personal key file should still win when there is one.

Right now `KeyInput::readKeys` takes the controller path whenever `controllerPresent` is set. It maps the four button slots through `buttonNumbers`, which `readButtonNumbers(findKeyFile())` fills. So every pad is read by raw joystick button index, whether or not SDL has a game-controller mapping for it. `SdlInput` probably only opens the pad through `openController` at start-up, so a pad plugged in later is never seen.

I'll give the input device a notion of a mapped pad. `SdlInput` opens a known pad on its device-added event and drops it on removal, and `mappedPad()` reports that. For such a pad it fills the slots from the standard controller layout itself. `KeyInput` then falls back to the numbered path only when the pad is unmapped, or when the key file it found is not the data folder's default `key.txt`, tracked as `personalButtons`. That keeps player overrides working. I prefer this to rewriting `buttonNumbers` with standard indices, because the layout belongs to SDL's mapping and not to joystick numbering.

The test uses the virtual pad fixture. It starts with no controller, attaches one, and pumps events with a small helper that polls, feeds `handleEvent` and calls `nextFrame`. It checks that `mappedPad()` becomes true. Then it presses A and Start and pushes the left stick left, and expects B1, LEFT and PAUSE down while B2 and RIGHT stay up. It also checks through `KeyInput` with `controllerPresent` forced on that B1 reads pressed, so the default numbers no longer shadow the layout. Last, after the pad is detached, `mappedPad()` must be false and B1 may not stay held.